Two problem-file tests index straight into the global matrix, at AMATRIX[2][2] and AMATRIX[1][1], to check a typed value. If the matrix is smaller than expected, the check reads out of bounds and the test crashes or misbehaves. It should instead stop with a clear failure.

Right now, after checking the file contents and that LMATCHANGED is set, both tests compare G().AMATRIX at a fixed row and column against the typed value. They assume the cell exists. If a regression leaves the matrix shorter or narrower, say because a reload shrank it or the edit never landed, the subscript goes past the end. Depending on the container, that means a crash or reading garbage instead of a readable failure. That hides the real cause and can take the whole test binary down with it.

I want a fatal guard right before each index: ASSERT_TRUE on a bounds check. The hasCell helper probably already exists or needs adding to the test file, taking the matrix plus a row and column. Using ASSERT rather than EXPECT matters, because the very next line would still index the missing cell. Other tests that index AMATRIX may deserve the same guard, which still needs a look.